A file's last-write stamp should be readable without opening the file for reading. Today the ticker re-opens a shown file to learn whether it changed. When another process holds the file locked, that read fails and the bar loses its stamp. The bar should still see the stamp and leave an unchanged file alone.

The handle wrappers cover kernel handles, which are invalid when null, and nullable handles closed by one call. A search started with FindFirstFileA works differently. Its failure value is INVALID_HANDLE_VALUE, and it has to be released with FindClose rather than CloseHandle. So I want its own traits: Invalid returns INVALID_HANDLE_VALUE, IsValid compares against it, and Close calls FindClose. I'll add a UniqueFind alias beside UniqueHandle. Reusing KernelHandleTraits would close the handle with the wrong function and would treat the failure value wrongly. A nullable traits instance doesn't fit either, because null is not this handle's sentinel.

The file-system code can then read ftLastWriteTime from the search result, with no read open. It returns the missing stamp when the search fails or finds a directory. The test should drop a too-large file and check that FileTimestamp equals that stamp. Then it should hold the file with an exclusive lock, run the timer, and check that the stamp is still unchanged.